The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, while functions next to them are written across several. Include order varies from file to file. This makes diffs noisy and the code harder to read, and it stops an automatic formatter from being run cleanly over the tree. The DirectDraw wrapper, the tests, the demo and the plugin loader should all follow one formatting style. No behaviour should change.

This file wraps DirectDraw behind a C interface. It has DDInit, DDSetGraphicsMode, DDGetSurfacePointer, DDGetSurfacePitch, DDWaitRetrace, DDGotFocus, DDClose and a showError helper that calls MessageBoxA. Several of these are written as one-line bodies: showError, DDGetSurfacePointer, DDGetSurfacePitch, DDGotFocus and DDClose. Two lines overflow. One is the SetCooperativeLevel call in DDInit with its DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN argument. The other is the DDSetGraphicsMode signature. Other parts of the file already wrap their arguments, so the style is mixed within the file and not just across files.

I'll treat this as a formatting pass over the whole tree with one set of rules, applied by a tool rather than by hand. The rules are: a narrower column limit, where wrapped arguments line up under the opening parenthesis, and short function bodies expanded onto their own lines. Doing it mechanically avoids arguing line by line and keeps each file consistent with the others. Hand-fixing only the worst lines would leave the drift in place. The one-line bodies come apart, but DDWaitRetrace keeps its single-statement if on one line, and the empty no-op stubs in the plugin loader stay as they are, so I should check the formatter settings produce exactly that and don't rewrite those too.

The same pass touches the test harness, the demo and the plugin loader. In those files it rewraps the CreateWindowExA call, the long chain of bind calls, the sscanf condition in parseOptions, and the lockedSurface signature and body. It also sorts includes, which puts ddraw.h before windows.h in the test. That ordering is the risky edge case. ddraw.h probably depends on Windows types being declared first, so I need to confirm the test still compiles with the new order. If it doesn't, I'll need to stop include sorting there or mark that block as off-limits to the formatter.

Nothing else needs to change, because tokens, exported names and calling conventions stay the same. The check is that the whole tree builds and the existing blitkit tests still pass unchanged. Those tests cover initialisation, mode setting, palette round trips and surface readback through the pointer and pitch. A formatter check in the build would then keep the style from drifting again.